Network ports behave poorly when the peer is not reachable right away or misbehaves. Today Open on a TCP output whose peer is not up yet, or on a UDP output whose name cannot be resolved yet, either fails outright or leaves the caller unable to tell "still trying" from "open". The caller cannot tell when the link comes up, or why a try failed and when the next one comes. A window that cannot keep up lets queued data grow without bound. A fast source also overruns slow consumers it forwards to.

Wanted: a network port that is still reaching its peer counts as active but not yet open. The caller is told when it opens, when a try fails (with the reason and the wait before the next try), and how many received bytes the window skipped because it fell behind. Sends made while the peer is being reached are held within the existing backlog bound. Link and backlog timings can be set per port. Forwarding should pace the source to the consumers where the source can wait.

Right now the header documents Open as true only when the port really opened, and IsOpen as "the device is open". Both break down for network ports. A TCP client may need several tries, and a UDP name may not resolve yet. The only asynchronous notification is Returned after a loss, and that is tied to the return watch. The worker passes every chunk straight to the window's thread with no feedback. A window that falls behind therefore piles up queued signals. The backlog limit is also duplicated as CommX::kBacklogLimit, with a static_assert against PortWorker's copy.

I want the worker's single notification for the link coming up to serve two cases: a late first opening and a return. CommX keeps a m_returning flag, set when a loss arrives and cleared on the next open. An opening with the flag set raises Returned; otherwise it raises Opened. Open can then return true while a network port is still trying, and IsOpen becomes "data can flow now". A failed try is passed on as TryFailed with the reason and the pause before the next try. It also sets lastFailure, so the reason stays visible between tries, and a successful open clears that failure.

For the window, I use a simple handshake rather than an unbounded queue. After DataReceived is raised, CommX calls PortWorker::windowTook, and only then does the worker hand over its next batch. What piles up meanwhile is batched. If it exceeds what the window may lag behind, it is reported as Skipped with a byte count, after forwarding has already happened. Forwarding stays first and complete. Where the source can wait, such as a pseudo-terminal or a TCP peer, it is read no faster than the target's consumers drain. The exception is a consumer that has stopped or stays far behind: it must not freeze everyone else.

The backlog limit moves with the backlog into the device side, so the comment now points at Backlog::kLimit, and CommX's constant and static_assert go away. Timings also need a home. setTimings stores a LinkTimings for ports opened from now on. PortWorker no longer takes a device in its constructor, because it builds the right kind of device itself with the current timings.

Tests should pin down several behaviours:
- a silent receiver is dropped and reconnected;
- a peer that accepts and closes is backed off with growing pauses;
- a hanging connect counts no ticks;
- bytes read before a loss arrive before Lost;
- a half-closing client is still served;
- a full server frees a place for a newcomer;
- a UDP input rides out a stall;
- a UDP output holds sends until the name is known.

All of these use short timings so they finish quickly.